The code's layout is uneven across the project. Some short functions are split over several lines, some signatures wrap well before the line limit, and trailing comments are aligned in different ways. Everything should be brought to one consistent layout, so that diffs stay small and readers stop noticing style drift.

In this file, StateOf is a one-statement body spread over four lines. The ChangeLine signature wraps after the error parameter even though it fits on a single wider line. Other files show the same drift: two-space indentation in places, trailing comments aligned to different columns, and case labels with a lone break on its own line. The cause is probably that no single formatter setting has been applied across the tree, so hand-wrapped code and formatted code now sit side by side.

I mean to apply one layout everywhere and not fix files by hand. Short function bodies and short case statements go on one line. Wrapping happens only at the wider column limit. Indentation is four spaces, and trailing comments line up. Nothing in the logic changes: StateOf still picks states[0] for kCacheStore and states[1] otherwise, and ChangeLine keeps the same parameters. The check that matters is that the existing tests, including the WriteNotices steps, build and pass unchanged.